In the paired sine/cosine path, the fast vectorized branch applies the sign of the sine to each result separately through a ternary on each angle's sign. That adds per-lane branches or selects to a path that is meant to process both angles together. Both results should keep their signs, computed in a branch-free way across both lanes. Values must not change.

At present, after the doubles are narrowed to a FloatPair, each lane's sine is negated when isNegative(phi1) or isNegative(phi2) holds. Both the cosine and the sine magnitude are already vector values, so this scalar step breaks the two-lane pattern. Because sine is odd, I can XOR the sine's bits with the angle's sign bit instead. I take the angles' sign bits with a bit_cast of FloatPair{phi1, phi2} to a new WordPair and mask them with 0x80000000u. Then I XOR them into the narrowed sine with further bit_casts. That matches the WordQuad trick already used for the midpoint work.

I need to check that isNegative means "sign bit set" and not "less than zero". If it means the latter, -0.0 behaves differently: the XOR yields sin(-0) = -0. That is the more correct result, but it could change a test expectation. The sine magnitude must really be non-negative here, or XOR and negation differ. A test should compare both results against the scalar sineCosineOf for positive, negative and signed-zero angles.